Deleting a customised game is not all or nothing. If a file cannot be read or written partway through, the game can end up half gone. Its block may be removed from GAM_CUST.DAT while its statistics, games-log rows or hi-scores stay behind. A later customised game could then reuse the freed id and inherit those old records. The current game is also ended before anything is checked. Deleting should change nothing unless every step can succeed, with one message naming the problem file. A crash partway must never free an id that still has records.

Today fnDeleteGame asks for confirmation and then, if the game is the current one, calls fnNoGameState straight away. Under the busy cursor it runs four steps in this order: removeCustomGameBlock, removeFavourite, fnClearStatistics and fnEmptyHiScores. The first two return void, and nothing looks at whether any step worked. removeCustomGameBlock ignores the result of saveLines. removeFavourite only warns when it catches an IniFileError. So if writing the log fails, the block and the favourite are already gone, the player has already left the game, and the dialog still goes ahead with resetting the session counters.

The order is the deeper problem. The block goes first, so any failure or crash after that leaves the id free in GAM_CUST.DAT while statistics and hi-scores are still keyed to it. I want the block to go last. Then every earlier step clears records of a game that still exists, and a crash at any point leaves either a complete game or no id to reuse. The steps will run as clearStatFile, clearLog, fnEmptyHiScores, removeFavourite and removeCustomGameBlock, chained with && so the first failure stops the rest. Each step reports its own failure, so the dialog shows one message and not a pile of them. I'm assuming clearStatFile and clearLog are the stat and log halves of fnClearStatistics and return success; that needs a look where they are declared. Both removal helpers will return bool: true when there is nothing to remove or the file is absent, false on a failed save or an IniFileError.

Stopping is not enough, because earlier steps may already have written. Before the first change I will gather the files the delete can touch: the stat, log and score files from fnStatPath, the settings file name and GAM_CUST.DAT. fnFilesUsable checks them all up front, and if it returns a fault, fnShowInfo shows it and nothing changes. A small FilesBefore helper keeps the bytes of each file that exists. On failure it writes back, with writeFileAtomic, only the files whose contents now differ. A file that was absent at the start is not held, so putting back leaves alone anything a step created. That seems acceptable, since such a step stands for a game that has no records anyway. The hi-score step is skipped when the score file does not exist, so a missing file does not count as a failure.

removeFavourite currently shifts the later entries down with one WriteString each and then calls DeleteKey on the last one. A crash between those writes can list an entry twice. Since the list ends at its first empty value, I will collect the shifted pairs, set the last key to an empty string, and hand the whole set to WriteStrings in a single rewrite.

Leaving the current game moves to after a successful delete. A failed delete must leave the player in the game with everything it had recorded. When the delete succeeds, that game's records are already gone, so leaving must not record anything new. I call fnClearTable(ctx, false, true) before fnNoGameState, which is why the clear_table header is now included. The header comment for fnDeleteGame needs rewriting to describe the new order and the all-or-nothing behaviour.

The test should make one file unusable by replacing STAT_LOG.DAT with a directory, then press Delete in the customize-rules dialog. It should check that exactly one info or warning names that path and that the dialog stays open with result 0. It should also check that GAM_CUST.DAT is byte-for-byte unchanged, the game is still current and in progress, and the chooser never opened.